The row where the converter switches from its small to its large range is defined more than once. The segment table has its own constant and range function. The sampling worker keeps a private copy of the threshold. Test helpers hard-code it again. If one copy changed, the worker could switch ranges on a different row than the analysis assumes, and nothing would catch it. The boundary should be stated once, in the converter's contract, and everything that needs it should read it from there.

Today the segments code owns LastSmallRangeRow, which is 6, together with RangeOfRow, and the analysis tests reach them as segments::LastSmallRangeRow. The sampling worker separately compares the current row against its own local LastSmallRangeRow when it picks SelectSmallRange or SelectLargeRange. So two definitions have to agree by coincidence. The boundary is a property of how the converter is driven, so I'm moving the constant and RangeOfRow into the converter contract header next to ConverterRange. Segments re-exports RangeOfRow with a using-declaration so existing callers of segments::RangeOfRow keep compiling. The worker calls RangeOfRow directly instead of comparing with its own number. The other way would be to keep the definition in segments and have the worker include it. I'm not doing that because it would make acquisition depend on analysis code for what is really hardware policy.

Because LastSmallRangeRow no longer lives in segments, every qualified use has to change. In this test file those are the probe's second gain normalisation at Heights[LastSmallRangeRow + 1], the Swapped case that steps back from the range's last row so a swap never crosses ranges, LastRowOfRange, and the range choice in WorstHeightError. The unqualified name has to resolve through the contract header, so the includes probably need a check. Row -1, before the table, still counts as small, since the condition is unchanged.

No behaviour should change. Existing tests that advise only once a range's last row is saved should still pass with the same rows. The driver-fault test keeps its own literal 6 in RangeOfRow, now typed with ConverterRange. It is worth considering later whether that test should also use the contract's function.